Painting an opaque 1-bpp mask wider than GDI's size limit on the GDI display driver does not work. Drawing it through either SetDIBits or StretchDIBits at its own size falls into a loop between the driver and the engine's stretch instead of painting anything. Such masks should paint like smaller ones, with set bits taking the fill colour within the clip and everything else untouched.

Today SetDIBits sends an opaque 1-bpp mask into StretchDIBits at unit scale, with a clip covering the target. StretchDIBits has an earlier branch that hands the bitmap to StretchBitmapThenSet, probably taken when the size is past what GDI accepts. That branch runs before the IsAlphaMask branch. At unit scale the engine's stretch gives back the mask itself, and StretchBitmapThenSet passes it to SetDIBits, which calls StretchDIBits again. So a 10001-pixel-wide mask goes round in circles. The mask work itself, which reads the device pixels back, composites the stretched mask over them and writes them out, is fine. It is just unreachable for such sizes.

I'll move that mask body out of StretchDIBits into a private helper, StretchMaskThenSet. StretchDIBits will call it from its IsAlphaMask branch, and SetDIBits will call it directly, skipping the size check that caused the loop. Guarding against re-entry instead would be fragile. I'll keep the early return when nothing overlaps the clip, and keep the saturating clip arithmetic. The test should use a 10001×2 mask with alternating columns and a source left offset of 2. It should run through both entry points and check that even source columns get red, odd ones and rows outside the mask keep blue, and that the call returns true.